The HID gauge connector is a process-wide singleton, and it reports connect, disconnect and readings by posting string-named notifications whose payloads are untyped QVariant maps. Tests have to share one global connector, detach observers by hand and dig values out of dictionaries by key. Accessor names are misspelled or unclear (recievedData, receiveDataOffset, myDictionary). The connector should be an ordinary object that each owner creates. It should announce connection, disconnection with the departing gauge, and each reading in a typed way, and expose a typed description of the gauge. Tests should be isolated and the API easier to read.

Right now the connector is reached through HIDDeviceConnector::sharedInstance(), a function-local static. Connect posts NotificationNames::HIDDeviceConnected through NotificationCenter with no object. Tear-down posts HIDDeviceDisconnected with a map holding a "device" key, and that key maps to another map of ProductID, VendorID and name. Each reading goes out as a map with a "data" string. The test file mirrors all of this. It registers a lambda observer for three names on a temporary QObject and collects Posted {name, object} pairs. It also filters them by name and pulls "data" out of the maps. Because the instance is shared, cleanup must remember to reset the backend to nullptr so state doesn't leak into the next test.

The root need is ownership and typing. A singleton means every test and every panel is coupled to one hidden global. String-keyed maps mean a typo in "ProductID" or "data" fails silently. I'll give the connector a normal constructor taking a parent QObject and make it emit Qt signals: connected(), disconnected carrying a GaugeDescription, and readingReceived carrying the reading text. The dictionary gets replaced by a GaugeDescription value that can be compared, and the default value stands for "no gauge". One option is to keep NotificationCenter and just type its payloads, but that still leaves the global and string names. Direct signals are checked by the compiler, and QSignalSpy works with them in tests for free.

While renaming I'll fix the spelling. recievedData becomes receivedValue, receiveDataOffset becomes receivedValueOffset, myDictionary becomes gaugeDescription, and the idle poll slot update_toDevice becomes pollDevice. The zeroing test then reads receivedValueOffset. resetLink and applicationTerminated have to clear the description to its default, where they used to clear the map.

In the test, init will emplace a fresh connector into a std::optional and attach three QSignalSpy objects. It will also keep an ordered list of announcement words ("connected", "disconnected", "reading"), because several checks care about order and exclusivity, not just counts. cleanup resets the spies before the connector so no spy outlives its sender, and the connector's destruction replaces the old setBackend(nullptr). forgetAnnouncements clears spies and list together, so connectGauge and the malformed-report test can discard the set-up noise.

Edge cases to pin down: the disconnection is announced exactly once, whether the user disconnects or the gauge is unplugged, and a second disconnectDataToDevice adds nothing. The disconnected signal must carry the description of the gauge that was attached. While the slot runs, gaugeDescription() must still return it, so listeners can see what is leaving; the reset happens only after the emit, and I'll capture the value from inside a connected lambda to prove it. Afterwards the description compares equal to the default. applicationTerminated must stay silent. Connecting with no gauge must announce nothing. In the USB preparation cases, the connected count must equal the total announcement count, so nothing else slips out. The decode test no longer checks a payload map, only the reading string and receivedValue.

Beyond this file, every user of the singleton and the notification names has to move over. The status panel will probably take the connector and app-level event and reading objects through its constructor, and the gauge drill and panel tests need an owning context in place of the globals. GaugeDescription likely needs equality and metatype registration so QCOMPARE and QVariant::value work on spy arguments, which I still need to check in the header.